Many of the glyph, stave-symbol and note drawing tests build their own white ARGB32 image and set up a painter and a Graphics surface just to draw one picture. That same boilerplate is copied in several places, and the copies have already drifted apart. The tests should share a single way to get a painted picture, so that they stay consistent and are shorter to read.

In this header, Render builds a QImage of widthInches and heightInches at kDpi and fills it white. It opens a QPainter, wraps it in a Graphics inside a scope so the surface is gone before painter.end(), calls paint, and returns the image. The other test files repeat this with small differences. Two pass a mode to Graphics, one fills with a green background, three never call end(), and one never fills the image and reuses the painter through begin(). I want one helper in the shared test support that takes pixel size, dpi, the paint callback, an optional mode defaulting to Graphics::Screen and an optional background defaulting to white.

Render keeps its signature and does the inch-to-pixel conversion at kDpi before calling the helper. The header then includes the shared support header and no longer needs QPainter, so any file that relied on getting QPainter through it has to include QPainter itself. The existing pixel assertions should still pass unchanged. The one-shot StaveHeader cases now get a fresh white image on each draw, which is fine because they only check state.